When a free SQL text runs from the query page, the session is never marked busy. Commands such as the results export stay enabled while the text holds the base inside its savepoint. The window's events are also handled from inside the engine's progress callback, in the middle of a statement.

I want a long free text to run the way other long work does. The session should be busy for the whole run and handed back afterwards. The progress window with its stop button should still appear after half a second. Quitting the program should stop the text and wait for it, not leave it running.

Today `onRunFreeText` wraps `runFree` in a `FreeTextProgress` object that sets a busy cursor and starts a clock. The engine calls its `step` from inside the statement through the progress handler, on the window's thread. Before half a second, `step` calls `windowevents::repaintOnly`, which processes events but excludes user input. After that it opens the `QProgressDialog`, updates the row count and calls `withModalInput`, which runs every pending event. It then returns `wasCanceled()`. So the whole UI is re-entered from within a running SQLite statement, and nothing tells the session that work is in progress.

That last gap is the real problem. Other commands look at the session to decide whether they may start, so the export button stays enabled. Pumping events inside the engine is fragile as well: anything that touches the connection from there is forbidden. The old comment says the text cannot be a job because it needs the base's own connection and its savepoint. I think it can be, provided the window's thread leaves the connection alone for the whole run. The grids already refuse to read while a free text runs.

So I run it as a `Job`, with the job registered on `BaseSession` through a small RAII guard (`beginJob`/`endJob`) so the session is freed however the run ends. The job runs the engine half only. I split `runFree` into a static `executeFree`, which runs on a lent connection and touches no result query, and `takeFree`, which the page calls back on the window's thread to adopt the rows. The lending is an object, `LentConnection`, created on the window's thread before the job starts and kept until it has finished, so no grid is mid-read when the text begins. The grid guard becomes an atomic counter, `g_connectionLent`, instead of a plain bool toggled by `FreeTextPace`, since it is now read across threads. The progress callback only stores the row count in an atomic and returns `stopRequested()`. The `FreeProgress` comment must say it runs on the text's thread, and `withModalInput` goes away.

On the window side, a `QEventLoop` runs while the job works. A timer paces the label every 50 ms. Until 500 ms have passed, the loop excludes user input events, as before. When the window opens, I quit the loop so it restarts with all events allowed, and the dialog's `canceled` signal is wired to `requestStop`. I mark that restart with a flag so it is not confused with an application quit, which also ends event loops. On a real quit I request a stop and keep looping until the job's `finished` signal arrives, so the text never outlives the objects it uses. After the loop, `rethrow` surfaces anything the job threw.

The safety rests on nothing reachable from this loop using the connection. The main list and card show what they hold in memory, commands refuse to start because the session is busy, and grids return empty rows while the connection is lent. I still need to confirm the main list and card really never read the base during that time. `takeFree` must also leave the results alone when the outcome is not Done.

The test that clicks stop when the window shows should also record, at that moment, that `session().isBusy()` is true and the export button `BitBtn60` is disabled. After the run, it should check that the session is no longer busy. The existing checks on the single message and the absence of errors still pin down the outcome of stopping or cutting a text that never ends.